Calling Reserve on a CNETArchive with a size it can already hold should leave the archive alone: same storage, same capacity, same contents. Today such a call, especially one asking for fewer bytes than the archive holds, probably reallocates and can write past a smaller block.

Reserve is meant to guarantee room for at least the requested number of bytes. The hint in my test comment is that a request below the valid byte count leads to copying every valid byte into a block sized for the smaller request, which overruns it. I still need to read the current Reserve to confirm exactly which small requests reallocate. Clamping the new block to the valid size would stop the overrun but would still churn memory and move the data pointer for no gain. The plain contract is better: when the request is at or under the current capacity, return true and do nothing.

Growth past capacity should keep its current behaviour, and the impossible-growth case should still fail with the archive unchanged. The test appends ten bytes to an archive built with 500000 and records the data pointer and capacity. It then reserves 0, 3, 10, 20 and the full capacity, checking each time that the pointer and capacity stay the same. After that, contents are intact, and Reserve(capacity + 1) gives capacity + 1 + 500000 with the bytes preserved.